Unpacking several sections of one archive is slower than it should be: every call rebuilds the code tree from the archive's table, even though the tree is the same for every section and building it costs more than decoding a short section. Callers who unpack many sections in turn want a second entry, `vx_unpack_again`, that reuses the tree and directory an earlier `vx_unpack` left in the caller's work area. It must decode every section exactly as `vx_unpack` does. A work area that was never prepared for this archive must not make it write outside the section's bytes or loop forever.

Today `vx_unpack` does everything on each call. It opens the archive, which reads the header and symbol table into the work area, finds the section through the directory, builds the tree with `build_tree`, and then decodes. Afterwards the work area's slots hold the finished tree, but nothing records where the root is, how many symbols have a code, or where the directory lies. A later call can only start over. `decode_symbol` walks the slots with no checks at all. That is fine for a tree built moments earlier, but not for one the caller has kept.

I want to keep the shape of the API, so I'll put the missing state into `vx_work` itself: `root`, `present`, `directory` and `sections`. Callers already allocate and pass that struct, including the 32-bit DOS-extender callers, so a separate open or handle call and any caching keyed on the archive pointer would both be more machinery than this needs. `vx_unpack` fills the new fields and then goes through a shared `unpack_section`. `vx_unpack_again` only sets up a fresh reader and calls `unpack_section`, so the find, size, space and empty-section checks stay the same on both paths. `vx_unpack` should also return `VX_ERR_FORMAT` right away when opening fails, rather than storing a bad state.

The hard part is a work area this archive never prepared. With all zeros, node 0 is even and its children are node 0 again, so the walk ends only when the reader overruns. With 0xFE the references point far past the 321 slots. With 0xFF the leaf is a symbol number that does not exist. So `decode_symbol` has to stop on an index of `SYMBOLS` or more, or on an overrun, and return `SYMBOLS`. `decode_section` then turns that into `VX_ERR_FORMAT`. I'm relying on the existing rule that every token is checked before it is written, so a bad tree can at worst produce wrong bytes within the section's size.

In this test file I'll add a small helper, `corpus_entry`, that looks up a corpus archive by name. The first new test runs over every corpus archive with at least two sections. It calls `vx_unpack` on the last section, then `vx_unpack_again` on each section from 0 to last, and checks both the returned size and the bytes. It finally checks that `last + 1` gives `VX_ERR_FORMAT`.

The second test uses "text600". It points `work.directory` at that archive's own directory, `(table_length + 3) & ~1`, so that the lookup succeeds and the tree walk is what actually gets exercised. The work area comes from two sources. One is every other small archive's `vx_unpack`, skipping archives over 5000 bytes. The other is a fill of 0x00, 0xFE or 0xFF, with `sections` set to 1 and `present` set to 2 so that the walk is reached. The result must be either `VX_ERR_FORMAT` or 600, and every byte of the 0xA5-filled output past 600 must be untouched. The 32-bit harness should also run the `again` path against a shared work area, with guard bytes around the output.